Several EQ test files each define their own small helper that builds a band from a type, a frequency, a gain and a few more fields. The copies have drifted apart. In the kernel tests the fourth argument is the channel target, while elsewhere it is Q, so the same-looking call means different things from file to file. I'd like one shared band-building helper that every EQ test uses, with the same argument order everywhere. The tests should still build exactly the bands they build today, so no test changes what it checks.

In this file an anonymous-namespace `bandOf` takes a type, hertz, a gain that defaults to 0 dB and a Q that defaults to 0.70710677. It feeds `eqSetup` in the slot tests: the 1 kHz +12 dB boost, the 2 kHz −9 dB linear case, and the pair of bands used to check that band parameters follow the bands. The response and engine tests carry the same signature plus a trailing `target`. The kernel tests take `(type, hz, gainDb, target)` with no Q at all. That overlap is the real hazard. A call like `bandOf (1, 1000.0f, 6.0f, 1)` reads as a Q of 1 to anyone used to the other files, but there it selects MID.

I'll put one helper in a shared test header in a testing namespace. Its order is the superset: type, hz, gain (default 0), Q (default 0.70710677), target (default 0). Every existing call in this file, the response tests and the engine tests keeps its meaning just by renaming. I'd rather not keep per-file wrappers or overloads, since they would bring the ambiguity straight back.

The kernel tests are the one place where call sites have to change. Their two target-carrying calls must now pass Q explicitly as 0.70710677f before the target. Their old helper never set Q, so those bands took `Band`'s default. I need to confirm that default really is 0.70710677. If it isn't, the MID and SIDE kernel cases would quietly test a different band. The other kernel call passes only three arguments and is unaffected. The kernel, response and engine files pull the name in with a using-declaration. This file needs the name reachable too, so I have to check how it resolves here, through a namespace using already at the top or a new declaration.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every existing EQ test still passes with the same tolerances. That matters most for the kernel matrix tests, where a misplaced target would flip `kernels.matrix`, and for the slot tests, which compare measured tone amplitudes against the band's gain.